The test helper that automatically answers message boxes lives only inside the update-manager test. Other GUI tests now need the same behaviour: the main window's help and web-link actions can show message boxes, for example "Cannot find User's Guide". Without the helper, those tests would block on a modal box or copy the code. The helper should become something any test can share, behaving exactly as it does now and not colliding with names in the code under test. The update-manager tests must keep passing unchanged.

Right now the update-manager test defines its own Q_OBJECT class, BoxAnswerer. A 10 ms QTimer polls QApplication::activeModalWidget(). If the modal widget is a QMessageBox, the class records its title and text. It then looks up a queue of wanted button texts by title. The last entry repeats, and an empty queue yields an empty string. It clicks the button whose text, without '&', matches. Otherwise it falls back to Cancel, then No, then Ok. Modals that are not message boxes are left alone. The main window's getUserGuide now shows an information box whenever the guide cannot be found, and the link actions go through a desktop-open helper that probably reports failures the same way. So main-window tests will need this answerer as well.

I'll move the class unchanged into its own header in a kltest namespace, and include it from this test. The namespace keeps it from clashing with anything in the application or in other test files. Copying the class into each test would let the copies drift apart, so I'll keep a single copy. The answers, titles and texts members stay public so existing tests can still seed queues and inspect what appeared. The member and the make_unique call in init() just gain the namespace qualifier.

Because the class carries Q_OBJECT and now sits in a header, moc has to process that header. The build setup for the test targets needs a look, either AUTOMOC or listing the header among the sources. The header must include what it uses, such as QTimer, QMessageBox, QApplication and QAbstractButton, rather than relying on the includer. The .moc include at the end of this test file is probably still needed for its remaining Q_OBJECT classes. The existing update-manager tests are enough to confirm that the queue, repeat and fallback behaviour is unchanged.